Folder listings that use a name pattern have two problems. The first is that a machine's name goes straight into a pattern such as "<machine>_*.dat". If that name holds a '*' or '?', the pattern also takes in other machines' files: a machine called "Zorvo*" lists Zorvo1's files as its own. The pattern language needs a way to say that a character stands for itself, and callers need an easy way to put outside text into a pattern as plain text.

The second is that some files are named by other programs or copied from Windows disks, so they arrive as "MACINFO_1.DAT" when the system looks for "MacInfo_*.dat". A caller should be able to ask for ASCII letters to match in either case. The sorted order of the list must stay the same whether or not that option is used.

Today `matchesNamePattern` treats '*' and '?' as wildcards and compares every other byte for equality. Nothing lets a wildcard character be taken as itself, so a name from outside that lands in a pattern behaves as pattern syntax. I want '\' to make the next character literal, and a helper that escapes '*', '?' and '\' in outside text. The helper is better than having each caller escape by hand or filter machine names, because every caller that builds a pattern from a name can go through one place. A '\' that ends the pattern has nothing to escape, so I let it match a '\'. That keeps the language total and means a trailing backslash never fails in a surprising way. An escaped ordinary character is simply that character.

For case, I add a `NameCase` parameter that defaults to exact, so existing calls keep their behaviour, and I pass it down through `listFolder`. Folding touches only 'A'..'Z'. A blanket bit trick would wrongly pair '[' with '{', '@' with '`' and '_' with DEL, and UTF-8 letters such as É/é stay distinct because only ASCII is folded. The comparison goes through one helper used in the literal branch. The escape handling sits there too, so an escaped letter also folds. The existing rule about leading dots stays a byte check on '.', so ".HIDDEN" still fails against "*". The sort after the listing is untouched, and the header should say plainly that the list stays in byte order.

Tests should pin down these things:
- escaped '*', '?' and '\' match only themselves;
- a trailing '\' matches a '\';
- the letter and non-letter cases under either-case matching;
- exact matching remains the default;
- the escaping round-trips: text always matches its own literal pattern;
- a real folder with an "a*_4.dat" file lists only that file;
- an either-case listing comes back in byte order.